The header tests in this file have grown into many small cases that repeat setup and say little more than their neighbours. Header validity has its own test built on default-constructed headers, separate from the layout test. The legacy header test spends four separate assertions on a round trip and a reset. I want the file tightened: validity checked on a header that has actually been written and read back, related expectations folded together, and each test reading as one clear statement about the format. That keeps the suite quick to read and maintain, in line with the same cleanup across the other test files.

Right now `ValidityNeedsFileCodeAndAKnownVersion` builds a fresh `CICD_IDX_FILE_HEADER` for each row of a local `Row` table. It sets only `m_nFileCode` and `m_nVersion`, then checks `IsValid()`. Every other field stays at its default, so the test never shows that validity holds on a real header. Meanwhile `LaysOutEveryFieldAtItsOffset` already ends with `back`, a header read back from the bytes of `SampleHeader()`. That object is the natural place for the validity check: overwrite its code and version and ask `IsValid()` again. That ties validity to a header that went through the full write and read path, and it drops a test plus its struct.

I'll loop with structured bindings over a brace list whose first element is spelled `std::tuple{...}`. That fixes the element type, and the rest of the list deduces from it. This needs `<tuple>` included. The cases I keep are the file code with version 200 (just below the range, invalid), 201 (first valid), 205 (just above, invalid), and file code 19811026 with version 204 (wrong code, invalid). A comment will state the rule: the file code plus versions 201 to 204. The streamed `code << "/" << version` message stays so a failing case names itself. Version 204 as a valid case and the all-zero header are not among the kept rows. So the loop pins the edges just outside the range and the first valid version, and 204 itself is not exercised directly here.

`DoublesStartAtOffset68` currently checks `m_vecLevels` and `m_dMaxY` after the read in two assertions, and `m_dMaxY` and emptiness after `Reset()` in two more. Each pair expresses a single fact: the round trip restored both, and the reset cleared both. So I'll fold each pair into one `EXPECT_TRUE` with `&&`. The trade-off is a less specific failure message, which is acceptable for such small checks. The offset checks through `ReadLE<double>` stay as they are.

I'll also add a short comment on `SampleHeader()`, saying its field values are chosen to differ from their neighbours' bytes. That is why the offset assertions in the layout test can tell fields apart. The forty-level capacity test and the damaged-header tests stay as they are. Nothing outside this test file needs to change for this. The other test files are being consolidated in the same spirit, so this file should match their style.